Large playlists use too much memory. Every playlist entry keeps the engine's fixed-buffer tag record, at about 5.9 KB each, so a 100,000-entry list needs hundreds of megabytes and loads slowly. Entries should store their tags compactly, with titles, lyrics lookup and album ordering working as they do today.

Today PlaylistEntry holds a full TagInfo by value, with fixed wide-character arrays for title, artist, album and the other fields. Most entries have tags that are empty or short, so nearly all of that space is wasted. This is the root of the memory cost, more than the path or the title strings. I'll replace the field with a compact tag type whose fields are std::wstring, plus a ToTagInfo() conversion for callers such as LyricsDownloadTargets and LoadLyricsFor that still take the engine struct. I convert at those call sites rather than rewrite the engine API. AddAt will read into a temporary TagInfo and copy it only when ReadFileTags succeeds. Code that fills tags from the engine, like GetTagInfo into entry.tags, needs a helper that converts.

Readers that used TagText(entry.tags.x) become plain string comparisons: GetEntryTitle, PlaysAlbumInOrder and DownloadLyrics. Tests that used wcscpy or a check on title[0] change to string assignment and empty(). A test should load 100,000 M3U entries with opening held. It should check that heap growth stays under 100 MB and that loading takes under a few seconds, and it should check the title of the last entry.